The command-line tool talks to the unit directly through the low-level link. It wires up the received-file path, the connection state and the reply flag by hand. Each time an audit event is recorded it asks the unit again for its serial number and clock. This duplicates setup that the main window and the test rig also do. It also lets audit queries interleave with other exchanges. The CLI should go through the same one-at-a-time unit session as the rest of the program. It should only ask the unit for what it has not told yet, and should still leave both stamp fields empty when the unit does not answer.

Right now CliContext::Connect builds a DeviceLink itself. It sets the program folder and ReceiveFilePath, calls CreateInstances, forces USBState(2), opens devices and endpoints, and sets ReplyReceived = true. The AuditLog's UnitShown callback checks USBState(0). It then calls DownLoadCommand for "C:22" and "C:25" each time, turning failed replies into empty strings. That request bypasses any ordering of exchanges. The unit handles one exchange at a time, and the waits let other events run while a reply is pending, so a stamp request can land in the middle of another operation. It also re-asks for facts the unit has already given.

The plan is to hold a UnitSession, as MainWindow and LinkRig are moving to. Its constructor takes the folder and sets the receive file. CreateInstances sets the not-connected state, and Probe opens devices and endpoints, so the CLI's manual sequence goes away. The session keeps UnitFacts. So the stamp callback returns an empty AuditStamp when not connected. Otherwise it runs a named "AuditStamp" operation through Run. That operation issues C:22 only if the serial is not yet known and C:25 only if no clock is held, and then it returns Stamp(). I am assuming Command records the answers into facts, and that a failed reply leaves them unset, so Stamp yields empty strings as before. That needs a look in the session code. Stamp computes the clock from the held value at the current time, so a cached clock still reads current. Probe also resets facts as a new arrival, so a fresh CLI connect starts clean. I also need to check that nothing else in CliContext still refers to m_link, and that its member and header include change along with this.

A test should connect through the fake backend and record two events. It should check that the serial and clock commands go out only once, and that a unit that never answers gives empty serial and clock fields. It should also check that a disconnected unit gives an empty stamp without sending anything.